Videos saved through the video fetcher are requested without the extra headers the browser adds to its own requests. YouTube's restricted mode is the example: the page itself is asked for with restricted mode on, but the fetcher downloads the video without it. The fetcher should send the same headers the browser would for that address.

Today fetchVideo requests the address directly. The existing test checks the page count, the title, the videoReady arguments, the saved file's contents, the progress gauge and the status sequence. Nothing checks which headers reached the server. Whatever adds headers to browser navigations probably sits in the engine's request path, and the fetcher's own request does not go through it. I don't want to hard-code a YouTube header in the fetcher, because whether and what to send depends on the profile and the address, and the browser already decides that. So I'll give VideoFetch a header source: a callable that receives the URL as a QString and returns a list of raw header lines. The owner wires it to the same logic the browser uses. When no source is set, or the source returns an empty list, the request should go out as it does now.

In the test I'll install a source that returns "YouTube-Restrict: Strict". Then I'll assert that the server saw the YouTube-Restrict header on /films/clip.mpg with the value "Strict". This confirms the raw line is split into a name and a value correctly. The test server probably needs a way to record request headers per path; that still needs a look. The existing assertions stay, so adding headers must not disturb the download itself.